Several statements in the fixed-function program code run past the project's line-length limit, including the texture-op name table, the bounds check in describeProgramKey, and the extras table. These should be wrapped to fit, as should long lines elsewhere in the renderer. Separately, the texture-coordinate mode meaning "no generation" should be renamed to say the coordinates come from the vertices. Behaviour must not change.

In this file nothing needs to behave differently. kOpNames, the early return in describeProgramKey that falls back to describing kUnsupportedProgramKey when op or texGen is out of range, and the extras table of tint, fog, alpha test and flat are all correct but sit on single overlong lines. I am wrapping them the way the formatter would: the name table across two aligned rows, the bounds check with its return on a continuation line, and the extras initialiser one entry per line. The conditions and strings stay exactly as they are. kTexGenNames already fits, and its empty first entry already describes the plain mode as adding nothing to the text, so the rename does not touch it.

The rest of the work is elsewhere. TexGen::None reads as though a unit has no coordinates at all, when it really means the unit uses the vertices' own coordinates. I am renaming it, which touches setTextureParameters, beginOverlay, and the state and texture tests that compare against it. Those sites also get their long calls wrapped. I still need to check whether anything else in the project refers to the old enumerator name. Nothing should need a new test. The existing describeProgramKey, parameter and state tests should pass unchanged apart from the new name, and a formatter check should report these lines clean.